The keyboard only changes profiles when the user picks one by hand. Many users want the active profile to follow whichever application has focus. For example, a game should get its own key layout and the editor should get another, and neither should need a trip to the main window. The focus-watching and rule machinery already exists, but the main window never wires it up. It needs a menu entry to edit the per-application rules and a tray toggle to turn automatic switching on or off. The window should also reload the rules when the command-line tool changes them, and X11 sessions should be supported too.

Today CTesselDlg offers Restore, Back up and Update in the menu button's menu. The tray offers Open, Start at login, About and Exit. Each command id maps to a lambda in MakeCommandTable, and MenuTextKey chooses the label for the button-menu entries. AdoptInstance reacts to tags sent by a second instance, such as SYNC and NAME, but nothing listens for rule changes. Nothing in the window owns a FocusSwitcher, so focus rules have no effect even though the focus sources and the rules model exist.

I'll make the dialog own a std::unique_ptr<FocusSwitcher> and create it in Initialise, right after MakeProfilePanel and MakeLightingPanel. It needs *m_profiles and the lighting panel's StatusLine, so it can't exist any earlier. For that reason I expose it as a pointer through FocusSwitching() that is null until then. The app's Run then calls Watch with the source that MakeFocusSource picks for the detected desktop session. X11 now gets X11FocusSource instead of falling through to nothing. Run also builds the rules dialog and connects FocusRulesRequested to exec. I emit a signal rather than open the dialog from inside CTesselDlg, which matches how UpdateDialogRequested and the profile manager are handled. It also keeps FocusRulesDialog, which needs the paths and the shell, out of the window class.

There are two new command ids. kCmdFocusRules goes into the button menu with the label key MENU_FOCUS_RULES. kCmdFocusSwitching goes into the tray as a checkable entry beside Start at login, and OnInit sets its text and checked state from Rules().SwitchingOn(). The toggle copies the current rules, flips switchingChoice against the effective SwitchingOn(), and calls ChangeRules. Going through ChangeRules means the toggle is saved together with the rules rather than kept as separate state, so the tray and the rules dialog can't disagree. If saving fails, I show FOCUS_SAVE_FAILED instead of failing silently.

The command-line tool can edit the rules while the window runs, so a RULE tag joins the single-instance protocol. SingleInstance must accept it as known, the header comment and the TagReceived comment must list it, and a TellTheRunningWindowOfRules helper sends it. In AdoptInstance I queue ReloadRules, as the other tags are queued, so it doesn't run inside the socket handler's nested loop. SyncProfileFromKeyboard also tells the switcher that the profile changed elsewhere. Probably this stops it from later assuming its own last choice is still active.

One ordering problem: the key editor can hold up a switch, and the switcher should retry once the editor closes. But SetSecondaryDialogs, which hands over the editor, and Initialise, which makes the switcher, may run in either order. So LetKeyEditorFreeSwitches connects QDialog::finished to RetryWaiting only when both exist. I call it from both places and use Qt::UniqueConnection so the second call doesn't double the connection. The handler for the RULE tag dereferences m_focusSwitcher without a check. I need to make sure the queued call can't run before Initialise, or accept that Initialise comes first, since AdoptInstance comes just before it in Run.

For tests, the instance-tag tables should gain RULE. It should spell "RULE" most significant byte first, and a peer sending TSL1RULE should get taken plus handled with kTagRules emitted. Beyond that, I'd want a check that the tray action is checkable and reflects SwitchingOn, and that toggling changes the switching choice in the rules. I'd also check that the editor's finished connection is made once whichever side arrives second.